The sphere tests build their own Form1 on the side and set the view scale by hand. They never load it, and they use their own copy of the headless display and driver setup. That is not how the program gets its form: the forms run time hands out a default instance and loads it. So these tests can pass on a form the program would never show, and they leave the run time's end state and default instances behind for later tests. The sphere tests should run on the loaded default form under the shared headless setup, with the GL calls still recorded.

Today SphereTest derives from the plain gtest fixture. Its SetUp installs a 1024×768 headless display, a RecordingGl driver and the headless paint and dialog drivers. It then constructs a Form1 with make_unique and sets ViewScale to 0.6f by hand, and TearDown only resets the pointer. Load is never called, so anything the form sets up when loaded (probably the GL initialisation in glinicializace) is skipped or faked. Nothing ends the run time either, and no default instances are let go.

I'll base the fixture on the shared HeadlessRunTime. Its constructor takes the GL driver, so I can pass RecordingGl in and keep the recorder. Its SetUp installs the same display and drivers, plus a private drive C and an end hook. Its TearDown ends the program if it has not ended, destroys the instances and resets after end. I could instead keep the hand-built setup and just add a Load call, but the form would still sit outside the run time that owns it. So I'll take the form from forms::instance<Form1>() and hold it as a plain pointer, since the run time owns it now, and then call Load.

Load draws through GL, so gl_calls() must be cleared after it or those calls will pollute the expectations. The member-pointer redraw call becomes form->*. The view scale is no longer set by the test. I need to check that Load sets the value the sphere numbers depend on. The existing expectations should hold unchanged against the loaded form: thirty-two white quad strips of sixty-five pairs, and each redraw making its own calls and frames.